Several test files each keep their own copy of the same helpers: a free loopback port finder and a "first legal move for a seat" routine. These copies drift apart. Host tests also have no way to connect as if from a different machine, because every raw guest comes from 127.0.0.1. The shared test support should provide these helpers once and let a raw guest connect from another loopback address.

Today the shared test header gives the raw guest socket `connectTo`, which always connects from the default local address. It also gives `ChooseFirstFitting`, which operates on the game directly. `LegalMove` lives privately in the host-link tests. `FreePort` is copied into two other test files. I want all three available from the shared header so the host, client and end-to-end tests use one definition. For the guest, I'll bind the socket to a chosen address anywhere in 127.0.0.0/8 and then reuse `connectTo`, returning false if the bind fails. That lets tests exercise host behaviour that probably depends on where a peer connects from, without real network interfaces. Binding only the address, not a fixed port, avoids port clashes.

When I move `LegalMove`, I'll fold its two branches into one condition. Behaviour must stay the same. The first tile that fits anywhere wins. It goes on the right end if the table is empty or the tile fits there, and otherwise on the left. It returns false when the seat must pass. `FreePort` keeps its probe-and-release approach, so the port is only free at the moment it is asked for. The duplicate definitions in the other test files have to go, or they will clash with or shadow the shared ones. A test of the new connect path should check that the host sees the guest's chosen address.